When a profile is shown for the selection (Ctrl+P), the magenta cross marking the place on the plan should be seen by the user. The plan's drawing is probably moving onto its own GL window, and the profile's test only asks whether the marker widget is visible, which says nothing about whether the cross reaches the screen. The test should prove the cross is really drawn, at the right spot, both on screen and in the plan's frame.

The test in CtrlPPokazujeProfilZaznaczeniaIPZostajeSoba compares o.znacznik->piksel() with the camera's na_ekranie position and then checks o.znacznik->isVisible(). That last check only held while the marker was a transparent child QWidget laid over the plan. The marker is becoming an overlay that the plan paints inside its own frame through rysuj, added with dodaj_nakladke, so it is no longer a widget and has nothing like isVisible. A flag was weak evidence anyway: a child widget over a GL surface can be "visible" and still never show. So I keep the piksel comparisons and replace the flag with pixel checks.

I pick a point on the cross's horizontal arm, piksel() plus 7 pixels in x. That should be beside the ring and inside the 9-pixel half-size. I map it to global coordinates with the plan's mapToGlobal and grab a single screen pixel. A repaint shows up only from the next frame on, so I poll with QTest::qWaitFor for up to 3000 ms until it equals qRgb(220, 0, 220), the pen colour. Then I check grabFramebuffer at the same point, and require that the point 6 pixels below is not magenta, so a large blob or a wrong place cannot pass. Antialiasing and the toPoint rounding could soften the arm's colour. A two-pixel pen on the arm should still give the exact colour, but that needs a look. The test now needs QScreen.